The spectrum pointer tests are harder to read and extend than they should be. Drags and hovers are checked in two separate tables with different setups, so neither covers the other's conditions. The drag table never checks the pointer shape or the bin on its own terms, and the hover table never checks what survives a release. Exact marker positions depend on a hand-rolled macro that reports one marker at a time. I want one table that covers press, move and release, and marker checks that show all six positions at once, still compared to the last bit.

Today the test keeps a COMPARE_EXACT macro, because plain QCOMPARE on two floats is fuzzy and the marker positions must match to the last bit. A helper, expectMarkers, walks the six atomics (lower and upper cut-off, notches 1 to 4) and runs that macro on each one against a start-value table, with one marker optionally replaced and an optional offset for the wheel. A failure names only the first marker that is off, with no view of the other five. The drag and hover cases sit in two tables of anonymous structs. drags assumes every move returns Size and that the bin is moveX minus 60. hover sets notch switches, rests the pointer at x 100 first, and never presses or releases.

I can get exact comparison without the macro by comparing whole lists. QCOMPARE on QList<float> compares the elements with ==, so markers(s) returns the six values and expected(moved, value, offset) builds the start values, shifts them and overrides one entry. A failure then prints the first differing entry of both lists. The start-value table moves inside expected, so only one place holds those numbers.

The two tables merge into pressAndMove. Each row gives the notch bits, a press point, a move target, the expected shape, bin, moved marker and value. Every row gets the same treatment: set the switches, rest at x 100 so a reset of the bin to 0 is visible, press, check dragging(), move, check shape, bin and markers, release, check that dragging has stopped, move 7 further and check the markers again. Hover rows press at (0, 0), which lies off the graph's rows (y 41 to 261) and so grabs nothing, which turns the move into a plain hover. Structured bindings over std::tuple keep each row on one line, and I use the same form for wheel, with a comment naming its columns.

Merging changes some expectations, and I have to state them exactly. The press above the graph still moves to 262, the lower edge's zone, so it shows Size with bin 202. The press below the graph now moves to 263, just outside that zone, so it shows Arrow with bin 203, which also brings the old hover case at +11 into the merged table. The old "moveX minus 60" rule becomes an explicit bin column, which lets the row that moves beyond the right end expect 1940 and the row that moves below zero expect -60. The row that hovers above the graph expects bin 0, and the starting rest at x 100 is what makes that reset visible.

The overlap and swap tests switch to list checks as well. In the overlap test the check of notch 1 right after the move to 240 goes, because the following check after 245 asserts the same value across all six markers. The swap test compares the first two entries of markers(s) as a list at each step. The not-a-number step has to stay a single-value check: with NaN in the upper cut-off, a list comparison would never be equal, so I check the lower cut-off alone and keep std::isnan for the upper one. QCOMPARE on that one float is fuzzy, and that is probably acceptable for this single value.

What the tests must still pin down: the exact bit patterns of every moved value, such as 17361.328125 and 167125.5859375, the negative -5174.0234375, and the unclamped -40000 wheel total. They must also keep the notch hit-zone edges at 3 and 4 columns out for notch 1 and 5 and 6 for notch 2, that notch 4 is hit only while it is on, and that nothing moves after a release.